A hovered frame button redrawn during its morph picks up its own earlier look through transparent parts. Every morph step also rebuilds the whole frame. Each redraw should put only the plain frame under the button, matching the inactive greying, without recomposing the frame every step.

Today DrawSkinObject calls PaintFrameTo for the full composed frame and copies the object's rectangle out of it as the backdrop. That picture already has every object drawn on it, including this button in its previous state. A look with holes therefore shows the old look through it. The whole frame is also rebuilt on every timer tick. What the backdrop needs is the frame strips as BuildFrameStrips leaves them, before any object is drawn.

I'll give ComposeFrame an optional bare output, filled right after the strips are built. The form keeps it and notes the size and activation it was composed for, recomposing only when either changes or the last compose failed. Greying for an inactive form is probably applied after the objects are drawn, so the bare strips aren't greyed. That means ApplyInactiveEffect and GreysWhenInactive have to be declared here and moved out of the anonymous namespace so the form can grey the backdrop itself.

An object below the client area comes from the Bottom strip, offset by the client's bottom. One above it comes from Top. The test should capture the real window and check that only the button's pixels change outside the client area.